On Windows, a path requested below a served folder can name something other than the file it spells. Examples are a device name such as CON or NUL.bin in any folder, a stream such as a.bin::$DATA, or a part ending in a dot or a space, so "Config.ini." opens Config.ini. Such names should be recognised so they are not served or written as ordinary files. Behaviour on Linux must not change.

The header already has a helper for name rules, IsProgramTempName, which matches the program's own temporary names in any letter case. Nothing, though, says whether a relative path under a served folder is one that Windows quietly maps to something else. A device name stays a device whatever folder it is in and whatever extension it has. A colon opens an alternate stream. A trailing dot or space on any part is dropped. So a request can reach a file, or a device, other than the one it names. I want one predicate that takes the whole path, checks each part split on either separator, and is platform-specific: it always returns false on Linux, where these names are ordinary.

Edge cases I have to cover: letter case (con, Com1.txt), the numbered COM and LPT ports, device names with several extensions, a stream with an empty name (a.bin::$DATA), and a dot or space at the end of a middle part. Callers that resolve served paths for reading and for upload probably need to reject paths this flags; I still need to check where they are. Tests should cover each of these cases, confirm that ordinary names like "console.txt" or "a.b" pass, and confirm that Linux returns false for all of them.